Tamsel.h names only some of the panel and control numbers in Tamsel.uir: the two panels, the value controls, the lamps and the port ring. The tests therefore keep their own copies of the button, timer and setup numbers, which can drift from the resource. All the numbers should be named once, in the header.

Today the header has one anonymous enum that mixes MAIN_PANEL and SETUP_PANEL with main-panel controls and the setup panel's COM_PORT_RING. Control numbers are per panel, so values repeat (ASPIRATION_VALUE 2, DELAY_VALUE 3 beside COM_PORT_RING 3). One flat list hides which panel a number belongs to. The panel test keeps a full duplicate list, including a MAIN_RESOURCE/SETUP_RESOURCE pair. The program test declares its own write, refresh, OK and cancel numbers and says the rest are in Tamsel.h.

I split the header into three enums: panels, main panel controls, and setup panel controls. They gain the write buttons, REFRESH, the two timers, SETUP_OK and SETUP_CANCEL, with the numbers the tests already use. The panel test then includes Tamsel.h and loads MAIN_PANEL/SETUP_PANEL. Both tests drop their private enums, keeping only the menu ids and MAX_PORT. The tests should still pass unchanged, which shows the header numbers match Tamsel.uir.